The hotkey button test builds its whole networking setup by hand: a fake profile server answering by payload name, a served icon image, a network service, settings pointed at the profile address, a recording host, and a reset of shared image loading. It also has its own JSON-to-model helper and hard-codes payload and icon addresses. Other cabinet widget tests probably need the same setup. The goal is one shared cabinet widget test setup, with this test reduced to what is specific to the hotkey button. The test's assertions should stay exactly as they are.

Today PCHotkeyButtonTest derives from StandNetworkTest and does everything in its constructor. It clears SharedImageLoading and installs a fallback handler that answers the profile path with the fixture payload named by the last segment of the url in the request's body. It serves the logo file as the icon, which needs a local fileBytes helper, and sets the partner profile url on a StaticStorageService. It also owns the NetworkService, the settings and a RecordingCabinetHost as members. Tests then spell out full payload addresses under the cabinet host, and icon() builds the icon address.

None of that is specific to hotkeys; it is the stand that any cabinet widget loading a payload and an icon needs. I'll move the test onto a shared base, CabinetWidgetTest. The base owns the server handler, the icon, the settings, service, host and clock, plus the SharedImageLoading reset in its constructor and destructor, and exposes payloadLink(name) and iconLink(). Subclassing is the natural fit because the tests already reach service, host and clock as members. A free helper would force every fixture to re-declare them. This test keeps only make(), waitForLoad() and hotkeyModel(). With that, the includes for fstream, sstream, NetworkService, StaticStorageService, SharedImageLoading, RecordingCabinetHost, StandNetworkTest and TestPaths go, along with the FixtureAnswer alias.

The JSON helper goes the same way. The local hotkeyModel decodes with JSONDecoder, flags a failure with EXPECT_TRUE and the dumped json, and falls back to a default PCHotkeyModel. The fixtures header gains a generic cabinetModel<Model> that does the same through decodeCabinetJson, so hotkeyModel becomes a one-line wrapper and the behaviour on bad input is unchanged.

A few things need care. The loop in AnEmptyAnswerOrAFailedLoadOfAnEmptyHotkeyRemovesIt replaces host on each iteration, so the base must keep host as an assignable shared_ptr member, not a const or reference. make() must still pass it as both host arguments. The test that builds a button with no host keeps passing nullptr and now takes its link from payloadLink("hotkey"). waitForLoad relies on clock and host->removed, so both must come from the base with the same meaning. The payload for an empty title is named "empty-title" in the shared setup's lookup, not "hotkey-empty-title". I need to confirm that name resolves to a fixture whose answer has an empty title. Otherwise the removal branch would quietly turn into the failed-load branch and assert the wrong thing. "no-such-payload" must still miss, so the failed-load path, which keeps the model, stays covered.

Beyond this file, the base class header has to exist with the members and link helpers above. The fixtures header has to include gtest and utility for the new template. Any other cabinet widget test that copies this setup could move over too, but that needs a look at each one before assuming it fits.

As for tests, no new assertions are needed. The point is that every existing expectation passes unchanged on the shared setup. That covers caption and tinted icon at once for a complete hotkey, skeletons and zero height recalculations while a payload loads, and the payload folded into the model. It also covers removal on an empty answer, no removal on a failed load, and a button with no host that is dropped mid-load and left alone. If iconLink or payloadLink pointed somewhere the server does not answer, the icon and payload tests would notice. The empty-title case is what tells me the renamed fixture is right.